The tests for host translators taking part in line breaking don't match what the translator is actually given. The hyphenation test assumes the dash width is in pixels, but it arrives in font units: the fixed font's dash is 512 units, read as 25.6 pixels. So "computer" should hyphenate as "co" / "mputer", not "compu" / "ter". Nothing pins down the width a host translator receives once bullets, margins and indents apply, or where its character widths begin. Hosts rely on these values, so the tests should state them exactly.

GMv_TranslatorWordWrap fills the GMvLineFormatDesc by dividing each twip quantity from the wrap query by 20. That covers VisibleRectWidth, CurrentLineWidth, LineWidthBeforeWordWrap and DashSymbolWidth. DashWidth, though, is in font units, not twips, so dividing it by 20 gives 512 / 20 = 25.6 for the fixed font's dash. I'll leave that conversion alone and note beside it that the dash is in font units, divided the same way as the widths. What has to change is what the tests expect.

In the hyphenation test the field is 1200 wide and "comput" is 60 pixels. With a 25.6-pixel dash, "compu" plus the dash is 75.6, which doesn't fit. The last vowel break that fits is after "co": 20 plus 25.6. So the lines become "co" and "mputer", and the first line holds three glyphs with the dash at index 2. The old expectation of six glyphs ending in '-' assumed a much narrower dash. The second half, mode 0 breaking as "comput" / "er", stays as it is.

I also want a test of what the translator receives, not only how the text ends up broken. The existing TranslatorListener builds its own GMvTranslator from a mode and adopts it, so the test can't get at the object. I'll give it a second constructor that adopts a translator passed in, and have the mode constructor delegate to it. The listener still owns the translator through GPtr::Adopt, and the test keeps a raw pointer that stays valid while the listener lives. The alternative is to expose Translator and downcast it. That is clumsier and less honest about ownership.

The recording translator derives from GMvTranslator with WWT_Default. On each OnWordWrapping call it copies the descriptor. It also copies NumCharsInLine + 1 entries of pWidths into its own vector, because that buffer belongs to the layout and is gone after the call. For the same reason it nulls pWidths in the stored copy, so nothing can dereference a dangling pointer later. It returns false so the layout breaks by its own rule. That keeps the line texts predictable and lets the test focus purely on the inputs.

The scenario uses a 1500 field, 75 pixels, with text "aa bb cc dd ee". The paragraph format has a bullet, left margin 3, right margin 4 and indent 2. The points to pin are these. The first query's VisibleRectWidth is 75 less only the bullet's 15, because margins and indent are not subtracted. The dash is 512/20. NumCharsInLine is 3. The widths run 0, 10, 20, 30, starting after the bullet rather than at the rectangle's edge. The second query gets the full 75, since the bullet applies only to the first line, along with the same dash and LineStartPos 3. The lines should read "aa ", "bb cc ", "dd ee", with exactly two queries; I expect the last line fits and asks nothing. I'll assert the count with ASSERT_EQ so a different number of calls fails cleanly instead of indexing past the vector.

The tricky part is floating comparisons: I'll use EXPECT_FLOAT_EQ for the widths and dash. I'll attach messages explaining the 512-of-1024 dash and the bullet offset, so a failure says which convention broke.